The application's message boxes have two problems. A short message makes the box so narrow that the caption "TransQuimboSeneca" gets cut off in the title bar. Every box also offers only "Aceptar", so the application cannot ask the user to pick between several answers. Boxes should always show the full caption. There should also be a modal way to offer several buttons, with Enter choosing the first one and the program learning which button was pressed. Tests must be able to answer such choices without a real box.

Today createMessageBox builds a QMessageBox with the application caption, no icon and a single "Aceptar" button. showMessage either hands parent and text to the test presenter or execs a box marked WA_DeleteOnClose. QMessageBox sizes itself from its text alone, so the title can be clipped. My fix is to add a spacer to the box's grid layout as a last full-width row. Its width is the bold caption's advance, plus three title-bar buttons, plus a few layout margins. I prefer this to a fixed minimum width because it follows the font and style. If the layout is not a QGridLayout, I leave the box alone.

For choices I will add showChoice, which takes a list of button captions. It makes the first one the default and returns the index of the clicked button, or -1 when no button was clicked. I look the index up by the clicked button's text, which assumes the captions are unique. Since I need clickedButton after exec, I delete the box myself instead of relying on WA_DeleteOnClose. showMessage becomes showChoice with {"Aceptar"}. The presenter signature changes to take text and buttons and return an int. That breaks the existing test recorders, which probably need updating. Tests should check the button lists the recorder sees, the returned index, and that a box with a short text is at least as wide as its caption requires.